When a bus-logging file is read, every record whose data bytes do not fit inside the record gets its own heap allocation. Files with many CAN FD, LIN or other long frames produce huge numbers of small allocations. That makes reading slow, wastes memory on per-allocation overhead, and spreads the bytes of one file all over the heap. Short payloads should stay inside the record as they do now. Longer payloads should go into storage shared by the whole file and owned by the returned record list, so they are freed along with it. Records must keep their current contents, ordering and out-of-memory behaviour.

Today each record's payload is a short string in `r.data`. `store_data` fills it with `short_string_assign_bytes`, and `resize_data` cuts or pads it with `short_string_resize` once `complete` knows the record kind. For CAN frames the length comes from `can_dlc_to_length(record.dlc)`, for LIN frames from `lin_received_count`, and for every other kind it is 0. Payloads reach this path from two places: `group_decoder` reading records directly, and `store_observer` for the observer fallback.

My reading is that anything beyond the short string's inline capacity gets an allocation of its own, one per record. That is where the cost comes from. A file can hold millions of records and each long one pays allocator overhead.

I want one bytes store per file: a local arena in `cMdfReader_t::getIterator`. Anything up to 22 bytes stays inline in the record, and longer payloads are appended to the arena. I considered an arena per `group_decoder` or per data group, but the observer path has no decoder at all, and the records from every group are merged into one vector with `std::inplace_merge`. So a single store whose lifetime matches the final list is the simplest owner. The new helpers `bus_record_set_data` and `bus_record_resize_data` take the record and the arena, so the inline-versus-arena decision lives in one place. The decoder keeps a reference, `arena_`. The arena is declared before `observers` and `decoders`, so it outlives both, and both are cleared before `bus_record_list_new(&records, &arena)` takes it over. The list constructor, its destructor and any data accessor in the other file have to change to match. They probably also need to move the arena's storage into the list rather than copy it.

There are edge cases to watch. `inplace_merge` moves records around and `records` may reallocate. Because of that, records should refer to arena bytes by offset, or the arena's blocks must never move. I still need to check which one `bus_record_set_data` does. Resizing must handle every transition: arena-stored data shrinking to inline length, inline data growing past 22 bytes with zero padding, and data cut to 0 for kinds without payload. The old `resize_data` threw only when the resize failed and `length > 0`, so a resize to 0 could never throw. The new one throws on any false return. I have to confirm that `bus_record_resize_data` cannot report failure when asked for length 0. Otherwise records of unknown kind could start raising `std::bad_alloc`. The decoder sets `out_of_memory_` from allocation failures, and that must still be reported through `check()`.

Nothing else in this file should change. The merge comparator `earlier`, the time offset `start`, the `rtr` flag and the unmapped-key warning all behave exactly as before. If a long payload is resized more than once, its superseded bytes probably stay in the arena as waste. That is acceptable because the arena is freed with the list.

Tests should read a file that mixes CAN frames of 8 bytes or fewer, CAN FD frames longer than 22 bytes, and LIN frames. They should check that every record's bytes and length match what was read, including the boundary lengths 22 and 23. They should cover a DLC smaller than the stored payload (cut from arena to inline) and one larger than it (zero padding), and check that contents survive the merge across groups. Both the decoder path and the observer path need coverage. Freeing the list must release all payload memory, which a leak checker can confirm.